When the player window closes while a playlist file is still being read in the background, the load keeps waiting on that read. It may then show an "can't open" box for a window that is already gone. Once the window closes and its settings are saved, any pending playlist load should give up quietly.

Today FormClose only runs SaveSettings under Guarded and returns whatever that returns. LoadPlayList, meanwhile, reads the playlist bytes through RunInBackground on loop_ with kStallTimeoutMs. Nothing tells that wait that the window is going. So the read finishes or stalls out, and then the code goes on to ShowFileBox or to insert the entries. I want the close to be noticed. I'm adding a Closed member that FormClose sets only after saving succeeds, so a close that fails to save leaves the window live. I pass a predicate reading Closed to RunInBackground so the wait can stop early. After the wait, LoadPlayList checks Closed and returns false before any message box.

RunInBackground has to accept that extra cancel callback. That needs a look, along with whatever else calls it. I'd rather have an explicit flag than rely on the stall timeout, which would still end in an error box. A test should close the form during a pending read and check that no file box appears and that false comes back. It should also pin down that a failed SaveSettings leaves Closed false.